An empty stored password currently counts as a real password. Typing nothing matches it, so an account with no password can be opened with a blank entry. The wanted behaviour is that an empty stored value means "no password set" and never matches anything, including empty text. That stops blank logins from passing the password check.

Right now CheckProviderPassword for "Guest,Guest" returns true when given an empty string, because the stored value is empty. Underneath, VerifyPassword("", "") also returns true. A missing password and a blank password are treated as the same thing. I want VerifyPassword to reject an empty stored value outright. That covers CheckProviderPassword and probably CheckAdminPassword too, so I don't have to special-case each caller. The built-in accounts still need a way in. The login window lets them in by their ID with no password, so the password check itself no longer has to accept blanks.

Other parts of the system follow from this. The default administrator password goes away, so CurrentOperator.AdminPassword starts empty. The login window then asks for a first administrator password with a confirmation field, and it still refuses an empty one. The tests should pin down that VerifyPassword("", "") is false, that CheckProviderPassword("Guest,Guest", "") is false, and that the existing mismatches still fail.